When a program fades the screen by stepping the DAC palette, the SDL front end redraws and uploads the whole 640x480 frame at every step. That holds even when the colour being faded appears in only a few rows. On the direct (whole-pixel) path this wastes a lot of scaling work and sends a lot of surface traffic to the display for nothing. I want each update to redraw and present only the rows whose visible pixels actually changed: rows using a changed colour, and rows the mouse pointer left or moved onto. A full redraw should still happen when the planes change, the mode switches, or the window is exposed.

Right now ScanOut::Update compares the machine's ScreenVersions and graphics mode with what it last showed. On a change it converts the planes if needed, rebuilds all 16 colours_ and the 256 pairColours_ when the palette changed, and then overlays the pointer. It reports only "something changed" as a bool. The front end then has no choice: its direct path calls ScaleWhole over all 480 rows and presents the whole surface. A palette-only change, such as one fade step, does exactly as much work as a full repaint.

The information to narrow this down is mostly here already. When the palette changes I can compare each new ToPixel result with the old colours_[i] and collect a 16-bit mask of colours that really differ. To know which rows contain those colours, I keep a per-row mask in rowColours_, where bit c means colour c appears in that row. I build it from pairs_, looking at both nibbles of each byte. I build it lazily: a plane change marks it stale, and it is only recomputed when a palette change arrives without a plane change. A plane change already forces every row to be changed, so the scan would be wasted then. I could instead scan the pixels for changed colours on every palette update, but caching the masks makes successive fade steps cheap.

The pointer matters too. OverlayPointer writes into the output, so the rows under the pointer before and after the update both count as changed. I mark rows from pointerY_ through pointerY_ plus the height of kPointer, clamped to 0 and kScreenHeight, and only when the pointer is visible. I do this once before reading the new mouse state and once after, and std::max and std::min need algorithm. Text mode fills pairs_ and colours_ wholesale, so every row is marked there. A mode change sets modeChanged, which also makes planesChanged true, so that covers the full-redraw case. changedRows_ is cleared at the start of every real update. When Update returns false, the previous contents are simply left as they were.

Outside ScanOut, the header gains a ChangedRows() accessor and the new members. ScaleWhole takes a first row and a row count, defaulting to all 480 so other callers keep working. The SDL direct path groups consecutive changed rows into spans and scales only those. It presents them with SDL_UpdateWindowSurfaceRects, or does a full update when the window is exposed. The smooth-scaling path stays as it is for now.

A test should set a uniform background colour and draw a glyph in colour 3 on a few rows, then update once. Changing DAC entry 3 and updating again should mark exactly the rows that contain pixel index 3, and no others. That checks the colour-diff mask, the row masks built from both nibbles, and that pointer marking does not leak into rows it shouldn't when the pointer is hidden.